After I slice a loop at a tempo in the Advanced Slicing dialog, the bar.beat readout and exports still count in the loop's estimated tempo. They should use the tempo I sliced at, and only until another loop is loaded.

Today PositionReadout::tempo() returns m_estimatedTempo when it is positive. Otherwise it falls back to the tempo last set for tempo slicing. So when a loop has an estimate and the user slices it at a different tempo, the readout ignores that choice. The dialog never tells the readout what was applied, so I have it emit a signal from accept() carrying the tempo it sliced at. KerferUI connects that signal to a new readout slot, which stores the value as a chosen tempo. tempo() then checks the chosen tempo first, before the estimate. I keep the chosen tempo separate from the estimate instead of overwriting m_estimatedTempo, so that a later estimate arriving for the same loop cannot silently replace what the user picked.

The choice belongs to one loop, so the existing loopReplaced handler clears it to 0. Non-positive or non-finite values become 0 too, so a bad value cannot stick. The header comment on tempo() needs rewording for the new order. The test should slice at 100, check that the readout reports 100, then load another loop and check that the readout goes back to the estimate.